When the updater asks the running client to end, the main window currently closes in the middle of whatever the program is doing, possibly partway through a call. The shutdown should still happen as if the user chose "Koniec", but only once nothing is half done.

Right now RunNormal installs a termination handler through platform::SetTerminationHandler that calls MainForm->close(). The signal notifier in QuitOnTerminationSignal calls that handler from inside the event loop, just before QCoreApplication::exit(0). The notifier can fire in any loop that is running, for example one nested under a call that is still working. So the window's close logic, the same path "Koniec" takes, runs re-entrantly while a call is half way. That is the bug.

I'll remove the handler entirely, along with its std::function storage and the header declaration. The notifier then only ends the loops. After app->exec() returns in RunNormal, I check platform::TerminationRequested() and MainForm->isVisible(), and close the window there. By then the loop has unwound and no call is in progress. The visibility check keeps a window that already closed normally from closing twice. This also covers a signal that arrives before exec: the loop is skipped, and the window that showMaximized put up still closes properly. The closed-to-quit connection would then call quit with no loop running, which is probably harmless but worth a look.

A test should send the signal while a nested loop or long call is active. It should confirm that the close logic runs once, only after the loop ends, and also when the signal comes before the loop starts.